"Find Lightest..." in the Steel Shape roll-out searches shapes only against Kestrow's own checks. It ignores the site's design basis and the site analysis. The command line's design and sweep runs already judge shapes on that basis. The GUI should do the same: judge on the site's basis, show which basis it used, and report when the site analysis fails or carries an error. Without this, the two front ends can pick different lightest shapes for the same design.

Today the command-line code holds the helpers that build a design's site analysis. AnalyseSite catches the rule broken and stores "No site analysis: " plus the message. DesignChecksOnBasis merges Kestrow's checks with the site's and turns a missing analysis into one failing "site_analysis" check. BasisChecksOf, in the run's own file, turns that result into search checks, making every shape fail the site check when there is no analysis. The GUI button cannot reach any of these, so it calls search.Search on the wall with the criteria alone.

I'm moving these into the shared site-analysis code and declaring them in its header. BasisChecksOf becomes an overload of SearchBasis that takes the design's analysis. The command line then calls SearchBasis(analysis, basis), and the GUI can build one analysis and one set of checks for the whole search, because the site forces don't depend on the shape. I'm not copying the fallback logic into the GUI, since then the two paths would judge differently. The struct gains Rule, the broken rule without the prefix, so a caller can show it on its own. I also add an AnalyseSite overload that takes a ready tSiteAnalysisInput. The wall-and-site overload wraps SiteAnalysisInputOf in its own try, because building the input can also throw.

The GUI fills its basis text from BasisName and shows a site error only when the basis isn't Kestrow: either the missing-analysis error or the analysis's own Error. Tests should choose each basis on the Site tab and check that the passing shape names match a search run directly with SearchBasis on the same analysis. With no analysis and a site basis, no shape should pass.